Reading the movement for a simulation or a rescission run is too slow on large files. The bond query joins the bond, worker and rescission tables in the engine and pulls every bond column, and most of that data is never used. The read should be much cheaper, and the result must not change. Each bond still gets its worker's data and its rescission data when it has any. A bond whose worker row is missing still drops out of the movement, and bonds still come in the file's order. Every later step depends on these bonds.

Today LerVinculos sends one statement. It selects V.* from VTQTBG04_VINCULO_EMPREGATICIO, inner-joins VTQTBG03_EMPREGADO on NU_PIS, and left-joins VTQTBG06_INFORMACAO_RESCISAO on the five key columns, filtered by Participantes. Each row fills one TVinculoGeracao. TemRescisao is set from whether the joined PIS_RESCISAO is null. After that the vector is sorted by OrdemDoArquivo. Ler then builds TIndiceVinculos and hands it to the readers for complements, alterations and accounts. Those readers already follow a cheap pattern: a flat read of one table, with each row matched to its bond through the index.

The cost sits in that one statement. The engine has to work out a three-way join over whole rows, and V.* carries columns the movement never reads. I want the bond read to name only the columns the mapping uses, from NU_TIPO_INSO_EMPRA through IC_VALIDACAO_VINCULO. The worker data and the rescission data should come from their own flat reads and be joined in memory. The rescission data fits the existing pattern well: read VTQTBG06 with the shared Tabela helper, build the key with l.Chave(), look it up in the index, and skip rows that have no bond. A matched row sets TemRescisao to true and fills the dissídio, remuneration, notice, balance and alimony fields. Bonds with no rescission row keep their defaults, which keeps the behaviour of the left join, provided TemRescisao starts out false. I still need to check that.

The worker data can't go through the index, because it is keyed by PIS alone and several bonds can share one worker. For that read I build a map from PIS to a vector of bond pointers and copy each worker row into every bond that shares the PIS. The inner join also acted as a filter, so I record which bonds received a worker. After the read I erase the bonds that did not, and I return early when every bond got one. Erasing with remove_if and checking pointer identity is sound, because the predicate looks at each element at its original address before anything moves into that address. Tabela probably adds the participant filter in the same way the other readers do. I'll confirm that the worker read is restricted to participants and is not a full table scan.

Order matters here. The sort must run after the worker filter, and the index must be built after the sort, because the index holds raw pointers into the vector and both the erase and the sort move elements. So I move the sort out of LerVinculos into Ler, between the worker read and building the index. The rescission read then runs first among the indexed readers.

Splitting one statement into three reads means more round trips, and each transaction the engine starts costs a synchronous write. I'll probably wrap the reads in TSimulacao::Simular in one TUnidadeTrabalho, together with the participant check and fonte.LerTabelas. Any other caller of TLeituraRescisorio::Ler deserves the same look.

A test should check three things. A bond whose worker row is deleted disappears from the simulation and the count drops to five. A rescission value written for one bond reaches its computed totals. The worker's name still reaches the output. The command-line text test, which uses a long name and a large rescission balance, covers all three. The existing tests should keep passing with unchanged bond order.